A graph's on/off box does not always follow the settings model. The panel keeps its own record of the state it last showed and ignores a change that matches that record. If the record falls out of step with the model, a real change is dropped and the box and graph show a stale state. Whenever the model reports a change to a graph's on/off setting, the panel should show it, whoever made the change.

Today connectControls keeps two arrays per graph kind. generateIndex_ holds the on/off setting's place in the model, and generateShown_ holds the state last shown, read once through settings_.whole when the controls are connected. The handler for SettingsModel::changed walks kGraphKinds to find the kind whose index matches. It reads the value and returns early if that equals generateShown_. Otherwise it stores the value and calls GraphGenerate_Click. The cached state is updated only inside this handler, so any way the model's value moves without this path seeing it probably leaves the cache stale. A later change back to the cached value is then swallowed. A second copy of state the model already holds is the real fault, so I drop it instead of trying to keep it in sync.

With no cached state, all the handler needs is a map from setting index to graph kind. A QHash<int, GraphKind> built once in connectControls, with constFind in the handler, replaces both arrays and the linear scan. The header gains QHash, and std::array goes from both files. I still need to check whether SettingsModel::changed can fire when a write leaves the value the same. If it can, GraphGenerate_Click runs again, so it should be harmless to repeat. A test should pin down three things. A change to each kind's on/off setting calls the click for that kind only. A change to an unrelated index does nothing. Setting a value back to one held earlier, after the model was written by another route, still updates the box.